The editor and the batch tool cannot open HEIC/HEIF, AVIF or WebP photos, even though phones and the web commonly produce them. These files are rejected as "not a BMP, JPEG, GIF or PNG picture". They should open like any other picture, and the rejection message, in English and Chinese, should list every format that is accepted.

The sniffer in the decoding code recognises only PNG, JPEG, GIF and BMP by their first bytes. Anything else falls through to a failure that says "not a BMP, JPEG, GIF or PNG picture", so a phone's HEIC or a WebP download is refused. I am adding HEIF and WebP sniffing and decoders, and that wording becomes false. I am changing it to "not a BMP, JPEG, GIF, PNG, HEIF, AVIF or WebP picture" and naming AVIF explicitly, because users know it by that name even though it is sniffed as HEIF.

The Chinese reason table is keyed by the exact English text, so its entry has to change together with the failure string, or the editor shows untranslated text. The new HEIF and WebP reasons also need entries in that table. This test checks that every kind of reason has its Chinese text, so it must pin down the new pairing. The load-fault test for a text file named notes.png also expects the new Chinese message.